The font tool cannot open the translation sources that ship for the instrument. Those files quote each text with single quotes and end it with a zero byte (`,0`), but the tool only understands double-quoted texts, so it reports the translation as empty. Saving has a second problem: it writes back only the text records. Every other line of the source is lost, and so is the terminating zero. Opening the shipped files should work with either quote style, and saving a translation should keep the rest of the file intact, so the converter still reads the same data apart from the edited texts.

Today `firstQuoted` looks for the first double quote on a `Tx` line and reads up to the next unpaired double quote, treating `""` as an escaped quote. On the shipped sources a line such as `Tx001: db 'Measurement',0` has no double quote, so it is not a record. `ParseTxLines` returns nothing and `OpenTranslation` shows the empty-translation message. Anything after the closing quote is thrown away as well, so `TranslationLine` can only produce `DB "text"` followed by the comment, and the `,0` that terminates the string disappears. `TranslationFileText` builds the whole file from the records alone, so comments, directives and any other data in the source vanish on the first save.

For the quoting, I will move the operand reading out to the shared quote helpers, `IsSourceQuote` and `QuotedOperand`. Either quote opens a text, only the same kind closes it, and a doubled quote of that kind escapes itself. `QuotedOperand` reports whether the text was closed and probably advances the position past the closing quote. Whatever follows, up to a `;` comment and trimmed, becomes the record's new `Tail`. Because the search for `;` starts after the text, a semicolon inside the quoted text should not cut the tail short. `TranslationLine` then writes the tail right after the re-quoted value. The output still uses double quotes via `quoted`, which the parser accepts either way.

For the write-back, I could patch only the lines whose value changed. But `Translated_` has been aligned with the English records and may hold records the original never had. Regenerating the record block and splicing it in is simpler and always consistent. `TranslationFileText` gains an `original` argument, defaulting to empty so existing callers keep their behaviour. Every line that is not a record is copied through, with a trailing `\r` removed and CRLF appended. The first record line is replaced by the full block, and later record lines are dropped. If the original has no record at all (empty, for instance), the block is appended, which matches the old output.

To make sure the writer and the reader agree on which lines are records, I will pull the trim, `Tx` prefix, number and quote test into one helper, `txRecord`, and use it in both places. A `Tx` line with an unclosed quote is therefore not a record: the parser skips it and the writer keeps it verbatim.

Beyond this file, `clsNationalText` needs the `Tail` field and a constructor, since it is probably built by brace-init elsewhere. The header comment for `TranslationFileText` should describe the splice. `Txt2bmpDocument` must keep the decoded source when it opens a translation, pass it on every write, and then replace it with the text it just wrote, so that successive saves splice into the current file.

Tests should pin two things. First, the shipped GB and PL sources open, the first English text reads "Measurement" and the first Polish one "Pomiar", and no message appears. After an edit, the converted output must equal the original's with just that text changed, which catches lost lines and lost zeros. Second, a parser test with mixed quotes should cover a double quote inside single quotes, an apostrophe inside double quotes, a doubled `''` with a comment after it, and an unclosed text that is skipped. It should also check that `Tail` is `,0` or empty, and that `TranslationLine` writes the tail before the comment.